The shared user-facing text constants still sit behind an unclear, prefixed name inherited from old naming habits, alongside other leftovers such as T-prefixed window classes with capitalised method names. Readers of the grid export code and its neighbours cannot tell at a glance what the header holds. The strings should live under a plain, descriptive name, with every message and URL left unchanged.

The grid export code builds its error messages from U_Constantes::CannotCreateFile and U_Constantes::CannotWriteFile, filled with .arg() from a file name and an errorString(). Those uses sit in openOrThrow, commitOrThrow and the failed-print path of GridExport::toPdf. The same header also supplies the group panel hint, the delete confirmation, the print preview caption, the unknown-error text and the default lookup URLs. The U_ prefix suggests a unit name and tells nothing about the contents, so I am renaming the header and the namespace together to base/Texts.h and Texts. While I am at it, the list window moves from TListWindow with capitalised methods to ListWindow with camelCase ones.

This is a pure rename, so I keep each constant's name and its argument order exactly as they are. The exception types and thrown paths do not change. Every file that includes the old header has to switch over, not only the ones I edit here, so I will search the whole project for any remaining U_Constantes reference before deleting the old header. Tests need no new behaviour checks. The build passing, plus the existing tests that compare export error messages, should confirm that the text is unchanged.